The test helpers and test sources are formatted inconsistently with the rest of the project. Namespace and class braces sit on the same line, templates are declared inline in places, and macro continuation backslashes are aligned to a different width than the project's column limit. Test code should follow the same formatting style as everything else, so that running the formatter over the tree produces no churn and reviews show only real changes.

The guitest header holds the scripting helpers. It opens `namespace guitest {` with the brace on the same line. It declares `whenShown` and `child` with the template head on a separate line. It has a blank line between the Qt includes and `<functional>`. The backslashes in `VERIFY_SCRIPTED()` are padded to a narrower column than the longer lines elsewhere in the project now allow. None of this changes behaviour; it simply disagrees with the project's formatter settings. The other test files show the same pattern: class and namespace braces sit on the same line, and long calls run past the column limit unwrapped.

I'll apply the formatter's output rather than hand-edit piecemeal. That means braces on their own line after namespaces and classes, template heads joined to the declaration, and macro continuations realigned to the wider column. Sibling test files, fixtures and the guitest source need the same treatment so the whole test tree is consistent. Some wraps look odd, for example the `newRow` chains being split one string per line. I'll accept them rather than fight the tool. The macro body stays token-for-token identical, so the only risk is a stray whitespace slip breaking a line continuation. Building and running the existing tests unchanged is the check; no new test is needed.